When a WAV sample is too large for the bank's free space, inserting it simply fails with "Input sample too large." Instead, the user should be asked whether to encode it at the highest sample rate that fits, along with the pitch that keeps its recorded pitch. The refusal should remain only when no rate fits.

This file is the header of the test doubles. It declares the fakes that the interchange tests drive: wavChosen, encodeFails, and the encoded bytes that the fake encoder returns. Today the encoder entry points take no rate, and the fake WAV reader always reports 32000 Hz. So the insert path cannot offer to refit an oversized sample, and a test cannot observe such an offer. I am adding a rate argument to BRREncode and BRREncodeLooped, and a BRRWavShape probe that reports frames and rate without any dialogs. The doubles need matching state. That means fitted, which holds the bytes produced when a rate is given. It also means encodedAt, wavRate, questions, and answerYes, so that the FIOAsk double can record the prompt text and supply the answer.

The test should pin down several things. An oversized 44.1 kHz second gets exactly one question that names the rate and pitch. Answering no still produces the exact error text and inserts nothing. Answering yes re-encodes at the offered rate, and SPCMInsertedRate reports that rate. A twenty-second sample gets no question because even the lowest rate does not fit. Load must reset all the new globals so that tests stay independent.